The benchmarks report timings, but nothing says what time is acceptable, so a slowdown in listing twenty full manual games or merging ten sources passes unnoticed. Each benchmark should carry a target time, and a run should show when a benchmark misses its target.

This file registers BM_ListTwentyFullManualGames and the two mergeTen variants, BM_MergeTenSourcesSpread and BM_MergeTenSourcesAllDoubled, all in milliseconds. Other benchmark files are getting a goal object next to each registration, so this one needs the same. A const BenchmarkGoal at namespace scope, right after each BENCHMARK line, keeps the target beside the code it measures. The alternative would be a central table of names and times, but that table would drift out of step with the benchmarks. The name string has to match the registered benchmark name exactly, or the goal never attaches to it.

I am setting 0.5 for the listing and 2 for both merges. The unit is probably seconds, since BM_WholeGameToPdf gets 5 and BM_ShowCard gets 0.01. I still need to confirm that against bench_support.h. I also need to check that this file includes bench_support.h and that its main calls runBenchmarksWithGoals. Otherwise the goals are constructed and then ignored. A test should check that a goal with a wrong name gets flagged, and that a miss shows up in the run's output.